Importing an ally's .zlb archive trusts the archive too much. Every member is unpacked, even files the import never reads. A stray member then leaves the work folder behind, with a "please delete it manually" warning. A game code read from the archive's name goes into a path without any check, so odd names such as "...zlb" can point the import outside its own folders. A damaged table found partway through can stop a merge that has already changed earlier tables. I want the import to write only what it needs, leave no work folder behind, reject codes that are not game codes, and stop before changing anything when any table is unreadable.

Today `desempaqueta` creates the work folder, deletes any files whose names are on a fixed list of legacy table, memo, index and lock files, and calls `ExtractFiles`, which writes every member of the archive. `limpia` deletes the same listed names and then tries `rmdir`. Anything an archive carries beyond that list, such as a `notas.txt`, survives. `rmdir` then fails and the user is told to remove the directory by hand. Everything on disk depends on a hand-kept list of names, and nothing limits what an archive may write.

I want to turn this around. Instead of unpacking everything and cleaning up a known subset, I unpack only the members the import reads. For each entry in `kTablas`, that is the `.DB` file and the `.MB` memo beside it, matched regardless of letter case. When several members share a name, I take the last one, so I walk the entry list backwards and stop at the first match. The indices go to `ExtractEntries` in sorted order. I also set `LimiteExtraccion` on the archive object, so an archive whose declared sizes are too large is refused before anything is written. Since nothing else is ever extracted, the name list and `borraFicherosTrabajo` are no longer needed. The work folder belongs to the import and exists only while it runs, so I can wipe it completely with `removeRecursively`, both before unpacking (to clear leftovers from a failed run) and in `limpia`. I could extend the name list instead, but that would keep failing on the next unexpected member.

Removing a whole folder recursively is only reasonable if its path cannot reach outside `Importar/Tmp`. The folder name comes from the game code and the rest of the archive's name. That code comes from `partidaDestino` over the base name, possibly through the catalogue, and right now nothing checks its shape. A catalogue row with code ".." and an archive named "...zlb" could send both the merge and the cleanup to the folder above the program's. So before `existePartida` I add a check that the code looks like a game code: an optional T or C followed by three digits. Anything else gets the same "La partida a Importar no Existe" warning as a missing game. I need to confirm that "A000"-style bases still pass through `partidaDestino` to a valid code, and that the work folder name can never be "." or "..".

The fourth problem is partial merges. `fusionaTablas` opens and merges one table at a time, so a damaged table further down the list fails only after earlier tables are already changed. I add a pass that opens every unpacked table with `TablaTrabajo::abre` first, skipping tables the archive did not include, and I chain it before `fusionaTablas`. The check costs one extra open per table, which seems cheap. How well it works depends on `abre` finishing on damaged Paradox files rather than looping forever, which other work probably covers.

Some edge cases. The `.PX` index and `.lck` files are no longer extracted. I believe the import reads only `.DB` and `.MB`, but `buscaFichero` and the table opener still need a check to confirm that. Memo files the archive lacks are simply skipped. The error text from `LimiteExtraccion` reaches the user through the existing error path.

Tests should cover the following. An archive with a stray member imports cleanly with only the final message, never reports extracting that member, and leaves `Importar/Tmp` empty. An archive named "...zlb" with a ".." catalogue row is rejected with the usual warning and writes nothing above the program folder. A damaged table stops the import and leaves the destination tables unchanged.